When a PSD export fails partway, the reason reported to the user is often wrong. The writer keeps going after the first failed write, so later writes can replace the system's error code, for example turning "disk full" into a generic I/O error. The export should report the reason for the first write that failed. That reason should also be checkable in tests without relying on global state.

Today ExportPsd clears errno, calls WritePsdDocument, and reads errno once the call returns. The writer deliberately runs every section even after a write fails. The failing-sink test shows it going on to the merged planes. So errno holds whatever the last failing write left in it, not what the first one did, and anything else called in between can overwrite it too. The fix is to capture the reason where the failure happens and carry it on the document. In Section I will set doc.writeErrno from the stream's FirstErrno() when FirstError() is not noErr and nothing was recorded yet. ExportPsd then reads doc.writeErrno and no longer handles errno at all, so its cerrno include can go. This needs Section to take the document, so every section writer passes doc through. I am assuming ByteStream already keeps the errno of its first failure next to FirstError; that needs checking. Within a section the stream keeps the first failure. Across sections the zero guard does. A kFileWriteError caused only by a measure mismatch records nothing. The test should give the sink ENOSPC on its first refusal and EIO on later ones, and expect writeErrno to be ENOSPC.